ServeError, the Runtime loop pool and the loop descriptor sit in the MCP protocol namespace, and serve_stdio lives there too. The HTTP transport and main reach into mcp just to name a serve failure. These are transport-neutral serving pieces, and they should live apart from the protocol code so each layer depends only on what it really uses.

Today the bind-address header includes "link/mcp/serve_error.h", and its three functions return a variant whose error side is mcp::ServeError. Those functions are split_bind_text, resolve_bind_text and bind_listener. The HTTP server does the same, and it also builds an mcp::Runtime. The top-level serve and main also name mcp::ServeError and mcp::debug_text. Nothing about binding a TCP listener concerns MCP, so the dependency is only there because of where the error type happens to live. I am moving serve_error, runtime and loop_descriptor into a runtime namespace under link/runtime/, and serve_stdio into its own stdio namespace. Keeping the move pure, with no change to ServeError's fields or its debug_text format, keeps this reviewable.

In this header only the include and the three signatures change, and the behaviour stays as it is. Every other user has to follow: the bind-address source, http_server, the serve entry point, main and serve_stdio. serve_stdio still uses Session and the jsonrpc helpers from mcp, so I'll add using-declarations there rather than qualify every use. The build is the main test. Any remaining mcp::ServeError reference will fail to compile. The existing debug_text output should also stay the same.